The ruby events generated per wipe mode are wrong in two modes. With no wipe, the ruby line still ends with a trailing hold after its syllable, when it should have neither lead-in nor tail. With edge wipe, the timed ruby line starts straight away instead of waiting for its base characters like the timed modes do, so it is out of sync.

Today, for wipe mode "2" (no wipe), the generator emits the ruby as `{\q2}{\pos(105,395)}{\K80}よぞら{\K400}`. The lead-in is already gone, but the `{\K400}` tail is still appended. A line that never wipes has no use for that tail, so I want only the syllable's own `{\K80}` left. For mode "3" (edge wipe), the second, timed ruby line is built without the lead-in the other timed modes use. The `timed` string shared by modes 4, 6 and 7 probably starts with the `{\K130}` wait that mode 5's line shows. Because of that missing wait, the edge-wipe ruby runs ahead of its base characters.

The cleanest fix is to have the edge-wipe path emit exactly the same timed line as the timed modes, after its still ruby line, instead of keeping a separate trimmed variant. No wipe should then drop both the lead-in and the tail. The tail logic in the generator probably needs a check so it is skipped only for no wipe. In the fixture, I expect case "3" to equal `f`, the still line, `upper` and then `timed`, and case "2" to end right after `よぞら`. Cases 4 through 7 should stay unchanged.